The test support still keeps its own hand-written list of the office's server tables when it empties the server database between tests. It also asks the server schema code for the statements that move sequences past stored keys. Both copies drift whenever a table is added or renamed. A new table's rows would survive from one test to the next, or its sequence would lag behind. The test helper should follow the program's own description of the data tables, so the tests stay in step with the schema.

Today emptyServerDatabase truncates a fixed set of tables with RESTART IDENTITY: EMLAK, MUSTERI, MUSTERI_EMLAK, RESIM, REPORT and PICTURE_FILE. After an INSERT on the server, exec runs ServerSchema::sequencesPastStoredKeys, which carries its own table-to-key list. The store code is moving to a single description of tables in DataColumns. ServerSchema's list is going away, the sequence statements now come from ServerCopy::sequencesPastKeys, and ServerSchema's table-presence check already builds its names from DataColumns::tables(). So the test helper has to follow the same source, or it stops compiling and keeps drifting.

I build the truncate list from DataColumns::tables() and keep only tables whose use is TableUse::Data or TableUse::ServerData. Those hold an office's rows. Other uses, probably the version table, must survive the reset, so a filter on use is better than truncating everything in the current schema. I still need to check that PICTURE_FILE is marked ServerData, since the old list truncated it explicitly. The table names go in unquoted, like the old statement, so Postgres folds them to lower case. The 5s lock timeout and the path that drops the schema stay unchanged. The exec path simply switches to ServerCopy::sequencesPastKeys. A test should check that every data table is empty after a reset, and that an INSERT with explicit keys leaves the next generated key past them.